Pictures that come from outside and are not sized by any view are decoded at their full size today. These include configuration images, files or pages named by a URL, and a person's image. A large one either takes a lot of memory or is refused outright once it passes a target's pixel limit. Such a picture should instead be shrunk as it decodes, keeping its proportions, so that it fits a fixed pixel bound of about 4 megapixels. Only pictures that cannot be decoded at all should still be refused.

In this header, CGImageDecodeTarget holds a fit and a maximumPixels. The comment describes the decoder clamping each side to the fit and then refusing, with a log line, a picture that would keep more pixels than maximumPixels. That works when a view supplies a fit. A picture from outside has no view to size it, so the fit would be the whole bitmap bound, and an oversized image would simply be refused. I want such a target to shrink the picture by one factor in both directions until it is within maximumPixels, with each side at least 1 pixel. So I am adding a keepsProportions flag, off by default so existing targets behave exactly as they do now. I am also adding a default bound of 1<<22 pixels and a helper that builds a target with the maximum side as its fit and the flag set.

The decoder's keptSize has to apply the proportional shrink when the flag is set and the bound is above zero. A bound of 0 should still end in refusal. A very thin picture needs care: its short side is held at 1 and the long side takes whatever the bound leaves. Tests should pin down square, wide and one-row cases, a JPEG past the bitmap bounds, the zero bound, and a picture already within the bound staying whole.